During a transfer the main dialog is frozen: its event loop stops until the upload ends, so a silent instrument leaves a window that looks hung for seconds. The log only grows because the list paints new lines by itself, without the event loop. The dialog should keep answering while a transfer runs, with the busy commands greyed, the log growing line by line, and Escape stopping the transfer. Once the loop keeps running, the list no longer needs to paint on its own, and its tests should stop requiring that.

The list view test currently pins a workaround. PaintsNewLinesWithoutTheEventLoopAtAScreensPace installs a PaintWatcher on the viewport and expects every AddString plus SetCurSel, arriving 50 ms apart, to produce a paint at once, with the new count and the last item in view, while never calling processEvents. For a burst of lines 13 to 40 it allows fewer than 5 paints and leaves the rest to processEvents. That behaviour only makes sense while transfers block the GUI thread: the list has to force its own paints, throttled to a screen's pace, or the user sees nothing until the end.

The transfer is moving onto a job runner whose posted work is handed back to the Qt loop through a queued invokeMethod. The dialog's loop then keeps running throughout. The dialog test that replaces TheLogGrowsVisiblyDuringATransfer checks this directly: a 10 ms probe timer must never see a gap of 250 ms or more, the busy controls are disabled, three "Keine Antwort nach 2000 ms" entries appear, and Escape stops the transfer. Painting can therefore go back to Qt's ordinary update path. Keeping a synchronous repaint with throttling would only cost time and add code that does nothing useful. So the paint-pace test and its PaintWatcher helper go; asserting on exact paint counts would now tie the test to Qt's paint scheduling rather than to anything the user sees.

What stays in this file are the tests on order, texts and deleting from the top, which still describe the list's contract. Whatever forced the repaint inside QtListView itself probably goes too, and I still need to look at that class and at any remaining callers that rely on it. The other uploads' tests change with it: they no longer check a receive-enabled flag and instead pin cancellation. A cancel writes nothing afterwards, ends the wait within kCancelCheckMs, leaves RTS low, and logs the acknowledged count.